When the address book SQL dump fails, the capture also loses the address book certificates. They are staged under the dump's directory with a single mkdir, and that directory is deleted along with the failed dump. A failed dump should still leave the certificates captured.

Today, when `captureDump` sees `d.run()` return non-zero, it logs `d.dumpFailure` and calls `discard(d)`. That removes the dump file and then its directory. The certificate step for the address book stages files below that same directory (`data/addressBook/email_certs/`) with one mkdir, so the parent is missing and the step fails. I want to keep the status from `run()`. A status of -1 means the dump was stopped at the time limit, and in that case I still discard everything. For any other failure the shell has already created the dump file before the tool ran. So I only try `rmdir` on the directory, which fails while the partial file is in it, and the directory stays.

I choose this over making the certificate step create parent directories, because it keeps staging to one mkdir. The partial dump remains unnamed in the manifest. The comment on `discard` needs updating to match.

The test sets `get_sql_data.sh` to fail. It checks that `cloneAddressBooksHelper` returns FALSE and `cloneAddressBookCertificatesHelper` returns TRUE, that the outline names only `email_certs/`, and that `alice.pem` is kept.